The JPEG Error and JPEG Format columns in the file list always show their texts (verdicts such as errors, and process names) in English, even when the application runs in another language. These cell texts should go through the normal translation mechanism so they appear in the user's language, like the rest of the UI.

JpegColumnText currently turns the result of JpegVerdictText and JpegProcessText straight into a QString with QString::fromUtf8. Those helpers probably return fixed C-string literals, so the column text is always the raw English source and never reaches Qt's translator. Every other part of the interface gets localized, and these two columns stay behind. The empty-string rule, where Verdict or ProcessCode equal to -1 gives QString(), is correct and stays as it is.

The fix is to send both strings through QCoreApplication::translate under one context, "JpegTexts". The function is a free function, not a QObject, so tr() cannot be used. translate() takes a runtime const char*, which fits because the helpers choose a string by code at runtime. This only works if lupdate can find the source strings. The place where JpegVerdictText and JpegProcessText define their literals still needs a look, and those literals probably need QT_TRANSLATE_NOOP("JpegTexts", ...) so they reach the .ts file with the same context. I also need to include QCoreApplication here. A test should install a translator with a known entry and check that the column returns the translated text, that untranslated codes fall back to English, and that -1 still gives an empty string.